Several sources, this test file among them, no longer match what the project's clang-format style produces. A trailing comment in the corpus entry struct sits one column off from its neighbour. The djpeg reference suite's instantiation uses a hand-made hanging layout. Other files have over-long lines, one-line case labels and a hand-aligned ternary. Any format check or editor reformat therefore shows noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or generated test names.

In this file, the `CorpusFile` struct has two trailing comments, on `Width, Height` and on `LibraryText`, that are meant to line up but are one column apart. The `INSTANTIATE_TEST_SUITE_P` call for `DjpegReferenceTest` breaks right after the macro's open parenthesis. It puts `Corpus, DjpegReferenceTest` and the `testing::Values` list on indented continuation lines, followed by the name-sanitising lambda. The clang-format configuration evidently lays this out differently. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The other files show the same drift: lines running past the column limit, `case` labels with their `return` on the same line, and a ternary aligned by hand. All of them were probably edited without running the formatter.

I will simply run clang-format with the project's existing configuration over the affected files and accept its output. I could restore the old layout with `// clang-format off` guards, or tune the style options until they accept what is there. Both options leave files that drift again on the next save, and they put the burden on every contributor. Hand-fixing only the misaligned comment would also leave the instantiation flagged. Taking the formatter's output means any future check starts from a clean baseline.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The ten `ReferenceCase` entries keep the same names and tolerances in the same order. That includes the 1.0 tolerance for the grey picture and 0.05 for the rest. The lambda that turns every non-alphanumeric character of the name into an underscore is token-for-token identical, so the generated test names do not change. In the other files, the split `invokeMethod` call and the `Guard` lambda keep their arguments. The rewritten ternary in `SetColours` keeps its right-associative meaning, because the operators and operands are unchanged.

No new test is needed, because behaviour is unchanged. What should hold afterwards: the suite builds, the same parameterised test names appear in the listing, and the same pass/fail results come out. Running clang-format again over these files should also report no further changes. That check is what actually pins the outcome down.